The pack tests cover the same ground twice. One test packs a new archive and checks that files and folders come back in list order. Another builds its own tree to check what moving does: packed files are deleted, folders stay, an archive named in its own list is left out and kept, and a source path given without its separator means that folder and not names that start with it. The two should become one test on a single tree, so the suite is shorter. Every moving guarantee must still be checked, along with order, sizes, compression and extracted content.

Right now the list-order test packs z.txt, the docs tree, deep.txt, a.txt and an empty folder with the default flags of the Pack helper. It then checks the listed names and sizes, checks that the compressible entry's packed size is below 2000, and extracts the six entries to compare their contents. The moving test starts again from nothing. It creates docs/a.txt, b.txt and docs/not-listed.txt, packs with PK_PACK_SAVE_PATHS | PK_PACK_MOVE_FILES and checks the folder. Next it packs the archive's own name together with c.txt. Last it packs through a SrcPath of "src" with no trailing separator while srca.txt sits beside that folder. Most of the work in the second test repeats the first on a smaller tree.

My plan is to run the first test's pack with the move flags and then carry on in the same work folder with the other two steps. The c.txt step uses the archive's own name, "new.tvx", in its list. The "src" step writes joined.tvx. After all three packs I check the folder once. It should hold only what moving must leave behind: docs/, docs/not-listed.txt with "stays", docs/sub/, empty/, joined.tvx, new.tvx, src/, and srca.txt with "neighbour". So z.txt, docs/a.txt, docs/sub/deep.txt, c.txt and src/a.txt must all be gone, and every folder must remain, even the ones named in the list. I pass PK_PACK_SAVE_PATHS explicitly together with the move flag, the way the old moving test did. The default flags of Pack probably include it already, but I would rather not depend on that.

Putting the two together also tightens one check. The compressible deep.txt is now deleted by the move, but it still has to extract as Compressible(2000). That shows the packer read and deflated the content before it removed the source. The separate tests never combined those two facts.

The expected results change in step. The archive listing gains c.txt with size 7 as its seventh entry. It does not gain new.tvx, which shows the archive was left out of its own list. ExtractEach now expects seven zeros, and the concatenated content check adds e6, so it becomes "zulualphacharlie". The packed-size check stays on index 3, deep.txt. joined.tvx must list exactly a.txt with size 6, so the "src" prefix did not pick up srca.txt. The folder check has to come before extraction, because extraction writes e0 to e6 into the same work folder. A comment above the test should say what moving promises, since the test name alone will not carry the separator rule.

One thing is lost. The old test checked the folder straight after the first moving pack, before the self-listing pack. With only the final check, a bug where the second pack deletes the archive is still caught, because new.tvx must be present. A bug where the first pack leaves a file behind also shows, because that file would appear in the final listing. I think one check at the end is enough.

The old moving test then has to go entirely, since everything else it asserted now sits in the merged test. The other tests around it stay as they are. The test name should mention moving, folders and the archive, so a failure still points at the right behaviour.